A tunnel face can only be described by the built-in shapes, such as the three-centred arch. Designers often already have the face drawn as lines and arcs and want to use that drawing directly. They may draw it anywhere, in either direction, starting from any piece. The program should accept such an outline and place it on its own floor, keeping its true area and clearances. When it has no level floor line to set the floor holes on, it should refuse it with a clear message. Separately, nothing yet confirms that a drill pattern laid on the example arch stays inside it.

The profile tests today cover only the three-centred arch. They check the arch's geometry and that `Make` refuses parameters that give no profile. A face drawn as an arbitrary chain of lines and arcs cannot be turned into a profile. The layout code still carries assumptions from the simple shapes: `HalfFace` bounds its search with `max(floorWidth / 2, radius)`. That bound has to become something that works for any outline, probably a half-width helper, because a contour has no single radius. Clearance for such a face is measured to a polygon that follows the arcs within 5 mm. So the tests must allow that much slack and must not demand exactness.

The new entry point is `FromContour`. It normalises whatever the user drew. It finds the level floor line, moves the shape so the floor's middle is the origin, and orders the outline from the left floor corner up the left wall round to the right corner. It then finishes the profile with length, area and polygon. I considered asking users to draw in one fixed orientation from a fixed start. I rejected that because real drawings come in every orientation. Normalising once keeps the rest of the layout code unchanged.

The main test uses a 6 m semicircle on 2 m walls, placed far from the origin at (1200.5, −37.25). I feed it three ways: anticlockwise, clockwise with each arc reversed, and rotated to start on the arc. Every version must give the same profile. The area is 12 + 4.5π, the floor width 6, the height 5, and the outline length 4 + 3π. The outline starts at (−3, 0), its first piece ends at height 2, and the last piece ends at x = 3. The clearance cases take points just over the floor, near each wall, under the crown, below the floor, beyond a wall, and on the arc. Each is checked within 0.005. For points above 0.5 m, the outward normal from `NearestOnOutline` should point up, sideways, or along the radius (0.8, 0.6) on the arc.

The refusal test needs contours with no usable floor. One is a full circle made of two arcs. The other is a lower half-circle closed by a top line that slopes by 1 m. That slope is well beyond the millimetre of rise a floor line may have. Both must fail with "轮廓底部没有水平的底板线，无法布置底板眼". Floor holes cannot be placed without a floor, so refusing is better than guessing one.

For the arch, I want a check that the whole pipeline respects the curved boundary. I write an independent inside-distance from the arch parameters: crown arc, haunch arcs, walls and floor. I then build layouts from the worked example at 60 and 80 m², with both wedge and parallel cuts. Every hole must lie no more than 1 mm outside the arch. Every perimeter hole must lie within 1 mm of the outline. The perimeter count must match `in.holes[2]`.

The same test also pins down the area warning. The arch draws about 60.45 m². A typed 60 is within a tenth of that and must not warn. A typed 80 is not within a tenth and must produce a first warning starting with "断面面积与轮廓面积相差". The test file now needs the blasting example support header and the face layout header, plus `using` declarations for `Arc`, `Line`, `Point` and `Segment`.